When a symbolic link is put in place of the open definition file, the editor treats it as "not a regular file" and refuses to save through it. A link to a regular file is an ordinary way to keep a file elsewhere, so it should count like any other outside change. The user should be asked as usual, and saving should write into the file the link leads to while leaving the link in place.

At the moment CompareStamps returns NotRegular whenever the new stamp is a symlink and the known one was not. The DiskChange test in this file pins that: its "a link" case expects NotRegular, and its name promises never to write through a link. I want a link to a regular file to be that file. A link put where the file was is then just another file, as if one had been renamed over it, so it should report Changed. A dangling link names nothing to write into, so it stays NotRegular, and so does any FileKind::Other. I won't compare whole stamps with ==, probably because the kind field would then differ between a file and a link to it. I'll compare size, modified time, inode and device instead. The other path is to keep refusing and make the user resolve it, but that takes a legitimate setup away for little gain.

The test here should change the link case to Changed. After session.save() it should check three things: diskChange() is None, the path is still a symlink exactly when it was one before, and reading through the path gives "OutFile=a\r\n\r\n". The window-level test should check that both questions are asked and that the target "other" gets the new bytes.